When the program cannot start, whether because the logger, the wizard or the core orchestrator fails to come up, it shows one generic failure box with the standard advice and nothing about what actually went wrong. The component that failed has usually recorded its reason, such as a registry file that cannot be read along with its file and line. That reason is thrown away. The failure box, or standard error when there is no display, should give that reason first and then the usual advice, once. Without it, users and support have to guess why startup failed.

Today `ShowFailureBox` takes no arguments. It loads `IDS_FAILURE_TEXT` (or its fallback) and shows it under the error caption. Three paths call it. After `CreateLogger` fails, its caller shows the box, but `CreateLogger` itself only resets `logger_`. `StartWizard` calls `vexa::com::TakeError()` and discards the result. `StartCore` has a comment saying the orchestrator's reason goes to the log before the line. It never takes the error, though; it just logs "Cannot start Orlune Disc Core." with the second argument true, which I take to mean the pending error is left to be written alongside it. In every case the user never sees why startup failed.

I'll give `ShowFailureBox` a reason parameter that defaults to empty in the header, so other callers are untouched. When the reason is non-empty, the text becomes the reason, a blank line, and then the advice; when it is empty, the text is just the advice. The logger failure is awkward because `CreateLogger` returns a bool and the box is shown by `InitInstance`. I'll store the description in a `loggerFailure_` member at the point of failure, before anything else can consume the error. In `StartWizard` I'll keep what `TakeError` already returns. In `StartCore` I now take the error myself, so I can't also rely on the `true` flag in `Log`. I'll write the reason to the log explicitly through `CVexaUtil::Log`, skipping it when empty, then log the line with false so nothing is duplicated. Each reason is read through `e.present` and `Utf8Description`, and falls back to an empty string when no error is pending.

Tests should pin two things down. First, the no-display path: a forced `core.FinalConstruct` failure should print the caption, then the fake reason, then a blank line, then the usual advice. Second, a broken registry hive should produce a message naming the hive path and its line number, with the advice text, which contains "Reboot", appearing exactly once.